When detect runs through a device server that refuses COM port control, its result still claims a baud rate and protocol the program never set. Detect should say the server keeps its own line, send only the one probe it needs, and report no baud rate or protocol, in text (English and Chinese) and in JSON. An end-to-end test needs a ser2net port that behaves this way.

Today the test helper starts ser2net with two connections: a raw TCP port and a Telnet port with rfc2217. Both use the same serialdev connector at 9600n81. There is no way to reach a server that answers Telnet but refuses COM port control, so the new detect behaviour can't be exercised. I'll add a third connection, a plain telnet accepter on its own free port, stored in telnetPort_. The readiness wait must also see that port listening. I'll expose it through lineKeepingAddress(), which returns an rfc2217:// address, so the client tries COM port control and is refused. I'm also moving the argument vector into args_ and the fork-and-wait into launch(). That way the process could probably be started again from the same arguments. launch() resets started_ first.

The end-to-end test should pin down several things. The text result must show "(the device server's own)" for baud rate and protocol, with its Chinese counterpart. The JSON result must have null baud and protocol. In text, the standard error must say the server keeps its own line. No "[2/" probe line may appear, so only one probe is sent. The result field that records who set the line also needs a value for this case. It should likely become an enum covering the program, a gateway and a device server, replacing the gateway-only bool.